SecureZero is an out-of-line call into glibc's explicit_bzero, so each wipe of a small, fixed-size buffer pays for a full function call. A sealed request does about a dozen of these wipes. The wipes should cost little, and the compiler must still never drop them.

Right now SecureZero is declared in the header and defined in the other source file. There it returns early on a null buffer or zero length, and otherwise calls explicit_bzero. Because the call goes across files, the compiler cannot see the size, so even a wipe of a known small size becomes a real library call. I want the function inline in the header. Then memset with a constant length can turn into a few stores. An empty volatile asm that takes the buffer pointer as an input and clobbers "memory" makes the compiler assume the zeros are read, so it cannot remove those stores as dead.

The header needs cstring for memset. The old definition, and probably the string.h include it used, leave the source file. I keep the same null and zero-length early return. The asm syntax is GCC/Clang only, so I should check whether any other compiler builds this file.

A test should check that the bytes are zero after a call, including when the buffer goes out of scope right afterwards. It should also check that null and zero-length calls do nothing.